In the test for saving a text export whose typed name has no extension, the dialog callback is called `inspect`. It does more than inspect. It also types the file name "kimenet" into the dialog. The name should say both, so readers see that the callback drives the save.

The test NameTypedWithoutExtensionIsSavedWithTxt passes a lambda to Convert. The lambda records the QFileDialog, the offered file name, position, size and screen geometry, and then finishes by calling TypeName("kimenet") on the widget. That last step is what makes the dialog accept and produce in/kimenet.txt. Calling it `inspect` hides this side effect. Someone reading Convert(text, {inspect}) would expect a passive check, and might wonder how the file ever gets a name. I could split it into two callbacks, one to inspect and one for TypeName, if Convert's list runs them on the same dialog in order. I'm not sure it does, so I'd rather not change behaviour here.

Renaming it to look_and_type keeps the behaviour exactly as it is and makes the dual role obvious. Only the declaration and the single use in the Convert call need to change. The assertions stay as they are. The test still pins down that seen is non-null and that the bytes saved to dir/"in/kimenet.txt" equal the input text.